Source formatting in the works windows and the neighbouring modules is inconsistent. Include blocks are only partly alphabetical; for example, QHBoxLayout and QProgressBar sit ahead of QFileInfo. Wrapped calls are aligned under the opening parenthesis, which pushes arguments far to the right and forces awkward extra line breaks. Every new edit adds noise, and reviews get harder. I want the whole tree to follow one consistent style, so that running the project's formatter on any file produces no changes. Behaviour, strings and the user-visible UI must stay exactly as they are.

Right now this upload-work window, like its siblings for checked works and original-file downloads, mixes two layouts. Most wrapped calls align their continuation lines with the opening parenthesis. Examples are the addButton call for BitBtn2, the Works::queryValue call in permitted(), the postToServer multipart list and the Works::execStatement parameter list in uploadFile(), and the Dialogs calls in uploadBatch(). Because of that alignment, long brace-initialised argument lists get split into one or two entries per line at a deep indent. The include block is also not sorted: QHBoxLayout and QProgressBar come before QFileInfo even though QCheckBox, QLabel and QPushButton are in order.

The cause is simply that no formatting rules are enforced, so each file took whatever its author's editor did. I want to settle on one set of rules and apply it mechanically. Those rules are sorted includes within each block, continuation lines indented by a fixed step instead of aligned to the open parenthesis, and arguments packed up to the column limit before wrapping. Then I reformat every affected file in one pass. The alternative is to hand-tidy only the worst spots in this file, or to keep parenthesis alignment and just sort includes. Either way the tree stays half-formatted, and the next formatter run will churn the same lines again. A single whole-tree pass makes later behavioural changes show up as clean, small edits.

Applied to this file, the Qt includes come out alphabetical. The addButton call for BitBtn2 moves its initialiser list onto a fresh indented line. In calcSumm() and uploadBatch(), a continued string concatenation starts the next line with the plus operator at a fixed indent. The multipart field list and the statement parameter map are packed several entries per line. No tokens change anywhere, only whitespace and line breaks, and include order within the one block.

Some things need care. The Cyrillic string literals in tooltips, button captions and dialog messages must come through byte-for-byte, and the formatter must not split or join literals. That includes the existing "обыччном" typo, which is not mine to touch in a formatting pass. The "\n\r" sequences inside messages must also remain intact. Reordering includes is only harmless if each header is self-contained. The Qt headers are. For project headers such as data/TextFiles.h, which moves within its block in another file, I should still make sure nothing depends on include order. Lambdas passed as arguments, like the [this] { BitBtn2Click(); } callbacks and the [&] upload and insert lambdas, should keep their bodies unchanged.

The same rules also have to be applied to the rest of the tree, not just here. That covers the checked-work upload window, the original-file download window, the regional application editor and the small benchmark program that posts a multipart upload. This keeps the style uniform, and it makes trailing comments like the closing namespace comment follow the same spacing everywhere. I also have to make sure the rules live in the repository, so the formatter gives the same result on every machine.

Verification should fix two things. First, the project must still build with identical behaviour. Comparing token streams or object output before and after for a few of these files would show that only whitespace moved. Second, running the formatter in check mode over the tree must report no differences, which could become a CI step so the style does not drift again.